The segue from the cardholder-check screen to the tip-and-signature screen points at a Payment screen identifier that the card-reading screens' registry probably doesn't use. Also, the buyer-address screen has no route to signing at all. Both screens should reach the signature screen through their "goSignSegue".

Right now the screen names in this header describe the card-reading flow as two Payment screens. One is "Device" and the other is a cardholder check identified as "Pin". The signature registry wires cardReading with signatureSegue and cardholderCheck with goSignSegue to sign. If the card-reading registry registers the cardholder check as "PinController", which I expect, then the "Pin" name matches nothing and that segue never fires. The buyer-address screen, which also leads to signing, has no name and no segue here at all. The fix is to change the identifier to "PinController" and add a buyerAddress name for "BuyerAddressController". The comment also needs to list all three screens.

The registry then needs one more line: segue(buyerAddress, goSignSegue, sign). I'm keeping these names as constants in this header so they match the existing pattern, rather than inlining strings in the registry.

For the test, I'll register CardReadingScreens and instantiate each source from the Payment storyboard using the registry's real identifiers. Then I'll resolve the source's segue and check that the destination is a SignController. That ties the strings here to what the other registry actually produces.